Logons refused unchecked are only counted per address and written to the log once each minute ends, so nothing can ask right now how often an address has been refused lately. We also cannot tell clients that retry before their Retry-After from clients that wait. Both should be answerable per address, to tell patient clients from hammering ones.

Today Count keeps one plain integer per address in m_counts. That count is bounded by kAddressesPerMinute, and any overflow is lumped under kOtherAddresses. TakeEndedMinute hands the whole map over to WriteLines and keeps nothing. So once a minute rolls over, the recent counts are gone, and a query right after the boundary would see nothing. I will turn each entry into a small record: refused, earlyRetries, and the second of the last refusal. The clock counts whole seconds, so a refusal in the same second as the one before counts as early. I could keep a timestamp for every refusal, but one last second per entry keeps memory within the existing bound. To survive the rollover, TakeEndedMinute will also keep the ended minute and its counts. The new query then sums the current minute and the one before it.

WriteLines must read refusals.refused, and the log line stays the same. Edge cases: an address never seen returns zeros. So does an address that landed under the other-addresses line, since lookup is by the exact address. A stale m_minute with empty counts must not match, so the current-minute branch checks for emptiness. The test should pin these cases. One is four same-second refusals giving three early retries. Another is a single refusal with none. The last is an overflowed address and an unknown one both reading zero, with the log still empty before the minute ends.